Lowercase hex encoding of digests and byte strings is reimplemented by hand in many source files, with small differences between the copies: some reserve capacity and some do not. Every caller should use one shared implementation, so the encoding stays consistent and the duplicate copies go away.

This file has its own anonymous-namespace HexLower(const unsigned char*, size_t). It walks the bytes and appends the high and low nibbles from a lowercase digit table, without reserving capacity. Nearly identical helpers, some called Hex and some written inline, also sit in the download, copy, hashing, xattr, signing, cron and filter code. That spread is the reason for the cleanup. I'm moving the routine into one shared base header and having each file include it. I'm not keeping per-file wrappers, because the duplication is exactly what I want gone.

In this file I drop the local definition and include base/hex.h. Existing calls to HexLower should then resolve to the shared version, though I still need to check that its namespace and signature match the pointer-and-length call sites here. Output must stay byte-for-byte the same: lowercase, two characters per byte, and an empty string for zero length. A test of the shared helper should pin known vectors, including an empty input and bytes 0x00 and 0xff.